The About dialog refers to its controls by bare numbers: 1066 for the title, 1065 for the version and 1085 for the info text. These live in file-local constants that the header and the tests cannot see, and the OK button is plain "1". The tests therefore repeat the same magic numbers, and the header comments cite them by hand. The numbers should be named once, where the class and its tests can share them. The dialog's behaviour and its control object names must stay exactly as they are.

Right now the About dialog's source keeps kTitleId, kVersionId and kInfoId in an anonymous namespace. It uses them both to build the labels through AddStatic and to fill them in DoDataExchange. The OK button is added with a literal 1. The tests look labels up by 1066, 1065 and 1085 through LabelText, and the header comments on m_title, m_version and m_info repeat those numbers. Nothing ties any of these copies together.

I'll move the ids into a public enum ControlId on CSmAboutDlg in the header (kVersion = 1065, kTitle = 1066, kInfo = 1085). Then the .cpp, the tests and the comments all name the same thing. I prefer a class-scoped enum over keeping the constants in the .cpp because tests need them. An unscoped enum with an int base keeps the implicit conversion that AddStatic(int) and Control(id) rely on, so no cast is needed. It also keeps the std::pair loop in DoDataExchange working. For the button I'll include platform/SmCommandIds.h and use SM_ID_OK instead of 1. This matches how the folder, find and font dialogs are being changed at the same time, where 2 becomes SM_ID_CANCEL.

The values must not change. The object names come from these numbers, so the tests that find controls by QString::number(id) have to keep matching. SM_ID_OK probably equals 1, and I should confirm that in SmCommandIds.h. The About tests should use CSmAboutDlg::kTitle, kVersion and kInfo and still expect the same label texts.